When the disk fills while a still capture is being saved, the bitmap writer can leave a truncated .bmp file behind under the capture's name. The next capture into that name then trips over the cut file. A failed write should report failure and leave nothing at the path. With space back, the same name should be writable and should yield a readable picture.

WriteBmp returns false for a path it cannot open, such as a missing directory, and the existing suffix test already checks that. I don't trust what it does when the writes themselves start failing partway. Once the header and some rows are on disk, a full disk probably leaves the partial file in place. Other tools that share that filename pattern would then treat it as taken or as a valid picture. So on any write or close failure I want the writer to remove what it created, or to write somewhere else and rename only on success, and to return false. Checking the stream state after the final flush matters, because a buffered stream may only report the error when it closes.

For the test I'd reuse the FileSizeLimit helper from the engine test support to cap file size at 1000 bytes. A 64×64 24-bit picture is well over that limit. The test should assert that WriteBmp returns false and that no file exists afterwards. Then, once the limit scope ends, a second write to the same path should succeed and load as a non-null QImage.